Timer names and intervals for the model-layer pollers and controllers are scattered as class constants in each class, while some classes already pull from a shared timings header. We want every poll interval, fail-safe duration and timer name to live in one central place, so that timings can be reviewed and tuned together and tests can find timers without reaching into each class.

Today ConnectionStatusPoller declares its own POLL_INTERVAL_MS (5000), FAIL_SAFE_MS (180000) and POLL_TIMER_NAME ("pollTimer") in its header. It builds its poll timer from those, but its fail-safe timer already takes its name from ModelTimings::FAIL_SAFE_TIMER_NAME. So one class mixes local and shared constants. Other classes are worse: UpdateDeviceController and WifiProfileModelController also rely on class-local FAIL_SAFE_MS values, and some still configure plain QTimers by hand. I'll drop the class constants and refer to ModelTimings entries named per owner, such as CONNECTION_STATUS_POLL_INTERVAL_MS and CONNECTION_STATUS_FAIL_SAFE_MS. Those names are needed because each class has its own fail-safe duration, so a single shared FAIL_SAFE_MS won't do.

The values must stay the same when they move, so 5000 and 180000 carry over. UpdateStatusPoller's late-IO clamp and margin values carry over too. Any test that looked up the timer through ConnectionStatusPoller::POLL_TIMER_NAME must switch to ModelTimings::POLL_TIMER_NAME. Tests should check that each timer can still be found by name and has the same interval and single-shot setting as before.